A formula reading currently refuses a result only when the solved-for value falls outside the range its quantity can take. A stated input that lies outside its range still goes into the formula. An efficiency given as "80" or as "120 %" is one example. Compute then answers with a number that was never meant. Such a stated value should be doubted and kept off the form, so the user gets no wrong number built on it and is told why.

Right now `write_reading_outcome` runs a range check when a formula is solved. It finds the relation's symbols, skips every one except `*answer.solved_for`, and tests that value against `s.max` and `s.min` with a small relative tolerance. If it falls outside, it returns `not_read_completely`. It then breaks out of the loop. The stated inputs in `answer.si` are never checked, so an out-of-range input passes through whenever the result happens to land inside its own range. I'll widen the loop to every symbol that has a bound. For the solved symbol, v is the answer value. For any other symbol, v is its SI value from `answer.si`. Symbols with neither bound, or with no value, are skipped. A result out of range still gives the same "the result lies outside the range" refusal.

An out-of-range input gets a different treatment. A refusal would throw away a reading that may be fine once the value is dropped. So I'll copy the reading, call `leave_out_input` on that symbol, and add a doubt naming the symbol's `desc`. Then I recurse into `write_reading_outcome`. With that input gone, the form doesn't recompute the same wrong number, and any other bad input gets caught on the next pass. The recursion should end, because each pass takes one input out. That only holds if `leave_out_input` really removes the symbol from what `answer` is built from, so I need to confirm it does. Tests should pin down two things: an efficiency stated as 80 gives the doubt and a form without it, and a result out of range is still refused as before.